The processing tool windows (Set size, Swap echo, Shifting data, Offset correction, Baseline correction, Reference deconvolution) are tied to the concrete one-dimensional workspace window and the main program. Each one also builds its labelled entry fields by hand and repeats its own parsing, clamping and "not valid" error handling. I want these windows to depend only on a narrow workspace interface and to declare their fields in one uniform way, with the same validation and messages. Their menu entries should be wired from the processing code itself, so these tools can be tested and hosted without the full main window.

Right now every processing window takes a `Main1DWindow*` and reaches the data through `workspace()->current`. `PickingToolWindow` carries its own `length()`. The constructors place each `CenterLabel` and `FieldEdit` at hard-coded grid rows. Reading a field goes through small local helpers. `readEchoPosition` rounds with `evalRounded` and throws "Swap echo: not a valid index". `clampedField` rounds and then applies `clampIndex`, and `FiddleWindow` borrows it from the offset-correction section. Real and complex values go through `safeEvalReal` and `evalComplex`, each followed by a hand-written `TarvikException`. So the same pattern appears a dozen times, and the windows include both `main1DWindow.h` and `mainProgram.h`.

The base `ToolWindows` is moving to a `WorkspaceHost` and gains `view()`, `length()` and a lazily created `form()`. The form takes its length from the workspace and yields nothing once the workspace is gone. That lets each window declare its fields as label, default text, read rule and error message. I map the old helpers onto rules. Clamped indices become `ReadRule::Index`. The echo position, which was only rounded, becomes `ReadRule::Rounded`. The offset becomes `ReadRule::Complex` and the linebroadening becomes `ReadRule::Real`. I carry each old message string into its field, so `integer()`, `real()` and `read()` throw exactly what the windows threw before. The lenient paths in `picked` and `checkFields` use `tryInteger`/`tryReal`, which mirror the earlier optional checks. I still need to confirm that `Index` clamps the same way `clampIndex` did, and that the form's label-above-entry layout matches the old two-row arrangement.

I could keep the widgets and only swap `Main1DWindow*` for the interface. That would leave the duplicated parsing in place. Moving to the form removes `clampedField` and `readEchoPosition` outright. I keep the public `posEntry`, `startEntry`, `endEntry`, `offsetEntry` and `lbEntry` pointers, filled from each field's `edit()`, because other code probably pokes them directly. The offset entry's minimum width still applies to that edit. `offsetEntry->clear()` in `DCWindow::picked` stays a direct widget call.

There are a few edge cases. Swap echo must stay unclamped: the preview runs only when 0 < pos < n, and apply rejects pos < 0 or pos ≥ n with the same message. `DCWindow::picked` alternates start and end picks. When the stored start or end cannot be read, it clears the offset instead of throwing. `leavePick` and `BaselineWindow::closeWindow` guard on `workspace()` before touching `view()`, and that check has to remain. `ShiftDataWindow::applyFunc` can now use the base `length()` instead of reading `cur.len()` itself.

Elsewhere, the header needs `WorkspaceHost*` constructors and private `FormField*` members, and the `length()` declaration moves off `PickingToolWindow`. The includes change to `form.h`, `menuActions.h` and `current1D.h`. I add a registration function for the six menu actions, each opening its window on the active workspace. The main program then needs to call it, and its old direct handlers for these menu items need a look so nothing is wired twice.

Tests should cover several things. Each window should open from its menu action with the expected defaults: size n, the echo default, start `dcStartDefault(n)` and end n, and start 0, end n and 1.0 for the reference deconvolution. Bad text should raise the same messages as before. Index fields should clamp out-of-range input, while the echo field does not. The start-then-end picking should fill the fields and the offset in the right order. Closing a window after its workspace goes away should not crash.